A paused game does not react to signal changes until the next hour runs. Retuning a sensor, switching or removing one, wiring or cutting a route, filling or emptying a store by directive, or locking or resetting the temperature leaves gates and "GATED OFF (SIGNAL)" statuses stale. Decommissioned sites also linger. Colonists still draw from a removed store, the ledger still books it, and a removed environmental source still raises the yield of a role placed beside it. Each change should show at once, exactly as the next hour will see it, and a removed site should be gone from everything the hour computes.

Right now `refresh_outside_the_hour` refreshes the statuses of the touched sites, then calls `recount_colonists` and `refresh_readouts`. It never touches gates. Gates and signal routes only move inside the hour, in `update_signals_and_gates`. So a sensor change on a paused game shows nothing until time passes, and the sites it holds keep showing their old gate. The `HourPlan` comments also describe the removed-store behaviour outright. The ledger books "removed ones too (the colonists still draw from them)". The food, water and fuel site lists are simply "built stock sites". `make_site_record` takes any source sites near the position, whether live or not.

For the gates, running the whole signal step outside the hour is tempting, but that step also lays down the hour's delivery effects: power, heat and tools. Rerunning it on a click would change those effects without time passing. Every sensor would also reread its stock, including sensors nothing touched. I'd rather add a narrower `rework_gates(changed, weather_changed)` that works out readings and gates the way the signal step does, but only for what the change reaches. Sensors it reaches read what they would read now. Every other sensor and gate keeps last hour's value, and the effects stay as they are. It returns the sites whose gate moved, so `refresh_outside_the_hour` can refresh their statuses along with the touched ones. Then a comparator wired to two roles updates both, even though only the sensor was clicked.

The entry points need wiring too. I'll add `tune_sensor_in_play` for the inspector. It sets the threshold and inversion and then refreshes, and does nothing for an index that names no site or a threshold that is not a number. The console's temperature directive changes only the air, so it passes an empty site list with `weather_changed` set, which makes the frost sensors read the new air. `clearstock` reworks every site. The stock-adjusting directives should go through `refresh_outside_the_hour` instead of refreshing statuses alone. Loading a save is its own case. The file keeps the sensor readings from its last hour, and rereading them from stocks now could disagree with what the game showed. So `show_sensor_readings` takes the file's (site, on) pairs and sets every gate and signal route to follow them, leaving the effects alone.

For removal, the food, water and fuel site lists and the ledger's booking should skip removed sites, and the comments should say so. A decommissioned store then drops out of the reserves, the days of supply, spilling and spoilage. `make_site_record`'s `nearby_sources` should hold only live sources. A role placed beside a removed woodland gets the yield of its ground. A role placed earlier, while the source was live, keeps its yield. I'm also naming the reach of a source as `kSourceReach` (16 tiles) so the yield rule and the wiring share one number. The exact callers that build the nearby list still need a look to confirm they filter removed sites.

There are edge cases to check. A weather-only change has no site list at all. A removed sensor must release the gates it held. A route that is cut changes what a gate listens to even though no reading changes. The returned list must cover only gates that actually moved, so no other status shifts.

Tests should pin several things down. The first is a paused sandbox where a comparator also wired to the log splitter is retuned, switched or emptied. Every reached gate and "GATED OFF (SIGNAL)" status should match what the next signal step sets. The next hour should run exactly like a twin that made the change without a refresh, with no hours passed and no goods moved. The second is that a removed store reads at once as if emptied, bit for bit across reserves and days of supply, and holds exactly what it held ten days on. The third is the placement yield beside a removed source.